Reading a single value from a Wine prefix's registry is slow, because the registry class parses the whole of system.reg, which holds thousands of keys, whenever the file has changed. Most callers ask for one value under one key, so this cost is wasted. A lookup should cost only as much as that key's part of the file needs, and the file's text should not have to be held in memory whole. Answers must stay exactly as they are today.

Registry links are not handled at present. Lookups should follow links between keys the way Wine does, for example a link to a control set under HKEY_LOCAL_MACHINE.

Today `Keys(root)` stats the root's file and, when its time or size differs from the cached ones, reparses it whole into `CachedFile::keys`. `Locate` then searches that one `ParsedRegistry`. The cache has no finer unit than the whole file, so a single `ReadString` on HKEY_LOCAL_MACHINE pays for every key in system.reg. Links are not modelled at all, so a key under a link resolves to nothing.

I plan to split the cache. `CachedFile` keeps the time and size of the text its parts come from, plus an optional `whole` parse used only for subkey listing. It also keeps a map from folded key path to a partial parse that holds the key's section, its ancestors' sections (any of them may be a link), the header of its first subkey (a key written only through subkeys still exists) and the "#arch" lines. `Current(root)` drops both when the stat changes. `Whole` and `PartFor` fill them on demand, and `PartFor` streams lines through a buffer so that a part's text is never held whole. `Locate` returns a `Location` holding the parse it used and the path after following links. Each link followed rewrites the path, so it probably needs the part for the new path, and a loop of links needs a bound on the number of steps.

The edge cases are the ones that must agree with a full parse: letter case, escaped key and value names, a key written twice (the later value wins, the earlier values stay), a name that is only a prefix of another, a damaged header, the root, and the last "#arch" line. A test should compare each of these, for a part against the whole file. Other tests should check that a link is followed only within HKEY_LOCAL_MACHINE and that a link without a target opens nothing. Finally, changed files must be read again, including when earlier parts have been cached.